Starting playback of a file, whether from a cart button or a pre-listen, opens and checks it on the UI thread. A slow or unreachable network share can freeze the interface. The file should be opened and prepared off the UI thread, and the player should then take the result.

Today the only way to load a file into TMMAudioFile is setFileName. From the comment, it silences a reader that is being played and then opens the file on the calling thread. Callers such as the pre-listen path also check QFileInfo(...).isFile() on the UI thread first. A slow mount stalls the UI for each of these steps. I want a static openFile that does what setFileName does to the file: open and check it, and decode its first tenth of a second. It can run on any thread and returns a shared Playhead, or null with an error string. adopt then installs that playhead on the UI thread, silencing a playing reader first, and a null playhead closes the file. Splitting the work this way keeps all reader state changes on the owning thread, so I don't need to make TMMAudioFile thread-safe.

Callers change as well. A helper object runs openFile, the pre-listen and button code wait briefly for it, and a second press or a stop while the file is still opening cancels the start. A test should pin down that adopt(path, nullptr) closes the reader, and that openFile sets the error when it returns null.